The on-demand queue tests build their manual run loop without saying it stands for the main loop. The queue presumably now expects to be driven from the main loop. These two tests should set up that condition explicitly so they keep exercising the idle-shutdown and restart behaviour.

Both tests create a SimClock, a ManualRunLoop on that clock and SimThreads, then construct an OnDemandQueue with the label "quillbern.files" and the "no thread" string. The first checks that the thread ends after an idle spell, even when an item was skipped, and starts again for the next item. The second checks that an item given while idle keeps the thread, and that a failed start runs nothing. Nothing in their setup marks the loop as the main loop. My guess is that the queue, or something it uses on that loop, now checks whether it runs on the main loop, so a loop left unmarked no longer matches how the queue runs in production.

The smallest fix is to call setIsMainLoop(true) on the loop right after building it, before SimThreads and the queue exist, so the queue sees a main loop from construction on. I don't want to weaken whatever check the queue does just to suit the tests. The rest of each test stays as it is, so the same idle and restart steps are still checked. Any other test file that drives the queue with a ManualRunLoop probably needs the same setup, and I should check for them.